Loading a smart directory index always sorts every record read from the file, although the file is nearly always written in key order already. For large indexes this wastes time at every load. Loading should skip work on already-ordered files while keeping the same resulting order and duplicate-key handling.

Right now TSmartDir::Load parses each record into read, then unconditionally runs std::stable_sort by key before scanning neighbours for equal keys, where any duplicate makes it return early as a file not of ours. The file is mostly in the order it was saved in, which is sorted, so the sort usually only confirms what is already true. A linear std::is_sorted check with the same comparator is cheap. I run the stable sort only when that check fails. I keep the comparator in one lambda so check and sort cannot drift apart.

Equal keys count as sorted under a strict less-than, so a file with duplicates still passes the check and then hits the duplicate scan exactly as before. Empty and single-record reads are trivially sorted. The unsorted path stays stable. Tests should load a sorted file, an out-of-order file, and one with a repeated key, and expect the same outcomes as today.